The early-return macro for propagating a failed status is defined locally inside this tenant CLI source file, inside an anonymous namespace. Other tenant CLI files probably need the same helper. The helper should live in one shared place so each file stops keeping its own copy.

Right now this file defines ZARNIK_TRY itself, inside the anonymous namespace just after the webhook event and status tables. The macro evaluates an expression, and if the result is falsy it returns std::unexpected carrying that result's error. A macro ignores namespaces, though, so the anonymous namespace does not scope it. Copying it into each file also invites drift. I'm moving it into a small shared header, cli/tenant/try.h, and including that here. Wrapping it in a function isn't an option, because the early return has to happen in the caller's own scope.

Next to the include I delete the local definition. The shared version has to match this one exactly: the do/while(0) wrapper and the st_ binding scoped to the if. Then any other file that still defines the macro locally needs a look, since it should drop its copy and include the header instead. No runtime behaviour should change. The existing tests for readOptionalInt and the other parsers already cover error propagation, so passing them plus a clean build is enough.